The header exposes IsValidUtf8 as public API, yet it is only a helper behind SystemAnsiIsUtf8. I want the header to declare just the system-ANSI decoding interface, and the validator made private to its implementation file. SystemAnsiIsUtf8's documented meaning should be spelled out directly.

Today the header declares DecodeSystemAnsi, SystemAnsiIsUtf8 and IsValidUtf8. The comment on SystemAnsiIsUtf8 only promises that pieces cut at ASCII characters decode alike with QString::fromUtf8. The exact rules sit in IsValidUtf8's comment: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short. I plan to drop IsValidUtf8 from the header, move those rules into SystemAnsiIsUtf8's comment, and wrap the definition in an anonymous namespace in the source file. That gives it internal linkage instead of leaving a stray external symbol.

I am not deleting the validator or folding it inline. SystemAnsiIsUtf8 still relies on it, and keeping it separate keeps the byte-level loop readable. Any other caller of IsValidUtf8 would break, so I need to search the project and point those callers at SystemAnsiIsUtf8. In another file, two back-to-back anonymous namespaces around Decode can merge into one while I am there. Tests should exercise the validation rules through SystemAnsiIsUtf8: overlong forms, surrogates, values above U+10FFFF, and truncated sequences all rejected.